The test host's callback can pretend to support window resizing, answering yes to the "sizeWindow" capability query and accepting audioMasterSizeWindow requests. This fake resize support is no longer wanted in the editor timing tests. The host should go back to default behaviour for both opcodes, which keeps the test host minimal.

Right now timedHostCallback logs every request into editorHostLog() and then switches on the opcode. For audioMasterCanDo it returns true only when log.answersSizeWindow is set and ptr is a non-null string equal to "sizeWindow". For audioMasterSizeWindow it returns 1 or 0 from the same flag. That toggle lives on EditorHostLog. I'm taking out both cases, the answersSizeWindow member and the <cstring> include, which was only there for strcmp. The ptr parameter then has no use, so I drop its name to avoid an unused-parameter warning.

With those cases gone, both opcodes fall through to whatever the switch does for unknown opcodes, which is probably returning 0. I still need to confirm that. Any test that sets answersSizeWindow will stop compiling, so I have to search for those and update or delete them. Every request still gets logged, so a test can check that resize requests are recorded and that the host does not acknowledge them.